Test plans can now measure with reference instruments such as a DMM, load or scanner. The run records do not say which instruments were used, what they answered to *IDN?, or when their calibration is due. A check that lands inside its limits but within the measurement uncertainty of the limit is still reported as a plain PASS, which overstates what the measurement shows. The terminal, the HTML and JUnit reports and the history should name the references and the station file used. Such borderline checks and their slots should carry a distinct CONDITIONAL verdict that never counts as a pass.

Today the Verdict enum has Pass, Fail, Error and Aborted, and VerdictText maps each to its word. CheckResult carries only a passed flag. Every recorder therefore turns a check into PASS or FAIL with a ternary on passed. The HTML report does this through page.verdict, and the terminal recorder picks between two string literals. RunInfo has no place for the instruments a run measured with. A check judged against a reference's uncertainty has nowhere to say that it fell in the guard band, or what U and k were.

I add Conditional to Verdict, placed after Aborted so the existing values keep their positions. VerdictText needs a "CONDITIONAL" case. CheckResult gets the reference name, the expanded uncertainty, the coverage factor and a conditional flag. A conditional check keeps passed false, so any code that counts failures by !passed still treats it as not passing. I add a word() method returning "PASS", "CONDITIONAL" or "FAIL", so the terminal, the HTML and JUnit share one mapping instead of each writing its own ternary.

RunInfo gains the stationFile, which is empty for a run without references, and a list of ReferenceUsed entries. Each entry holds the name, kind, identity, the calibrationDue date and an expired flag. That date needs QDate and stays invalid when the station file gives none. The recorders print the references, and the HTML infoRows list them.

Other code still needs a look. Any switch over Verdict must handle the new value. The history database must store the word. JUnit should emit a failure for CONDITIONAL so CI never reads it as green. The CSS needs a .CONDITIONAL colour.

A test should run one check at a clean pass, one within the guard band and one outside the limits. It should pin word(), the JUnit message, the HTML verdict and the slot verdict in the history for each case.